The register window can only write all 22 registers or write them one at a time. After changing a few write boxes, "Write All" resends every register, including ones the chip already holds and ones described as read-only. I want a "Write Changed" button that writes only the registers whose box differs from what the chip is known to hold, plus those whose value isn't known. It should report what it wrote and what it left unchanged. Separately, each row's label should show the register's description and access as a hint.

Today cbWriteall_Click runs its own loop over every register. It keeps the written count, the failures, the readback mismatches, the misread rows and the stop reason in locals, then builds the status line from them. A second button that writes a subset should not copy that loop and its stop rules: window closed, cancelled transfer, failure on a slave address. So I'll move the tally into a struct, WriteTally, and give the loop its own function, writeRows, which takes the list of row indices. The progress step and count then come from that list, not from kRegisterCount. A showWritten helper builds the status line for both actions. "Write Changed" also needs a way to name the registers it wrote, so the tally keeps writtenRows. The choice of rows depends on I2cOperations::knownValue, which is tied to the slave address and forgotten on reconnect. It also depends on skipping rows described as read-only.

The main edge case is a cancel in the middle. The register being written must become unknown, so the next "Write Changed" writes it again, along with any it never reached, and nothing more. A test should pin exactly that: the status text on cancel, the known values afterwards, and how many transfers follow on the retry. For the hints, describeRows sets each Label1 hint from the descriptions in use. It runs when the form is built and again whenever I2cOperations switches descriptions.